When someone types a bed size or a margin the configuration will not take, the printer panel simply ignores it. A bed side of 20000 or infinity, or a bed too small for the current margin, leaves the old bed in place with no hint why. The same happens to a refused margin. Instead, the panel should keep the closest value that is accepted: the largest allowed side, or a margin lowered until the bed still leaves room. It should also say what was typed, what was kept and why. Only a value that is not a number should be ignored.

Today `applyBedEdit` returns a bare bool. It gives up on any non-finite side. It raises the sides to `minBedSide` and `minBedHeight`, then asks `configAccepts` whether the "bed" key takes the text. If not, it returns false and the bed stays as it was. `applyMarginEdit` runs the value through `clampedDragValue` and drops it silently when the "margin" key refuses it. So a refusal looks to the user like the field did nothing. A bed that clashes with the margin is refused the same way, because the bed key checks the margin as well.

I want each edit to report two things: whether anything changed, and a list of notes for the UI. That means returning an `EditOutcome` with `changed` and `notes` instead of a bool. To write a useful note I need the refusal text itself, not just a yes or no. So `configAccepts` gets a sibling, `configRefusal`, that returns what `setConfigValue` answers. Both also take a `BedCheck` argument. With `BedCheck::Later` I can check the bed sides on their own and deal with the margin separately, rather than having the bed refused because of the margin.

For the bed, only NaN is ignored. Infinity and minus infinity go through `std::max` with the least sizes like any other value, so minus infinity simply becomes the minimum. If the raised sides are refused, I do not clamp against a limit copied into this code. Each side's limit belongs to that side, so I probe one side at a time on the old bed. `nearestAccepted` walks from the old value toward the typed one, and whatever the key takes is kept. That way the UI follows the key's own rule, whatever it is. The note carries the typed and the kept bed plus the key's reason.

Next comes the margin. If the edited bed does not leave a usable area with the current margin (`leavesUsableBed`), I look for the largest accepted margin between 0 and the current one. I keep that margin and add a second note. `changed` is true if the name, any side or the margin moved.

For the margin field, NaN is ignored and the value is clamped to `marginMin` and `marginMax`. If it is still refused, I search from the current margin when that margin is itself accepted, and otherwise from `marginMin`. This matters because a stale margin could already be invalid for the bed. The refused value gets a note, and `changed` compares the kept margin with the old one.

The panel has to follow. The three bed sizes become separate drag fields. Each one calls `applyBedEdit` with only its own side changed and hands the notes to `noteFieldEdit`. The panel then logs them with `logFieldNotes`, and the margin field goes through the same `dragField` path. The tests should pin down the case table: 20000 and infinity end at 10000 with one note, minus infinity ends at 50 with none, NaN changes nothing, and the margin stays 3 throughout. They should also fix the exact note text, and check that a bed too small for a large margin lowers the margin to the largest one that still leaves room.